The control IDs and help topics for the compose dialogs of the two services are scattered. The document-link traits and their two constant instances live with the link-insertion code, and the tweet dialog keeps its own copies of the same IDs. Gather each service's dialog IDs into one place per service so they cannot drift apart.

Today the header declares the DocumentLinkTraits struct and the kTweetDocumentLink and kFacebookDocumentLink externs, and the insertion source defines them with literal IDs: 10009, 10010, 10011, 10001 for the tweet dialog and 1039, 1040, 1041, 1033 for the Facebook one. The tweet compose dialog repeats 10001 as kMessageEdit and 10010/10011 in its help map. If the message edit's ID changes in one place, nothing catches it in the other. I move the traits struct into a header of its own, so the per-service dialog tables can include it without pulling in the insertion class. The two constants go away, and their values become the documentLink member of TwitterDialogs::kCompose and FacebookDialogs::kCompose. Those tables also carry the dialog identity, the message edit and the button IDs.

Every user of the old constants has to switch over. That means TweetComposeDialog, the Facebook compose dialog (which still needs a look), and the insertion tests, which now pass TwitterDialogs::kCompose.documentLink or FacebookDialogs::kCompose.documentLink. The field values must stay as they are: the tests still click 10011 and 1041 and read combo 10009. Those existing tests are what show that nothing changed.